Forgetting a retired printer only clears its retained topics on a single broker, the one given by the host and port in the settings. Our deployments now list several brokers, such as a cluster or a bridged pair, and each of them may keep its own retained copies. The printer's stale status therefore lingers on the others. The removal should reach every configured broker, within the overall time limit. It should also honour the configured MQTT protocol version, so brokers that only speak 3.1.1 work too. When a broker fails partway through, the error must say which brokers were already cleaned and which was not.

Today ForgetRetiredPrinter builds one broker string from settings.host and settings.port. It connects with client.Connect(host, port) and waits on a condition variable until the connected handler flips progress.connected or the deadline passes. It then publishes the removals and waits for acknowledgements. The connected handler takes a raw CONNACK code and turns a nonzero code into a refusal text. If the connection never arrives, the error falls back to the problem reported by the first Connect attempt. The message for a broker that was not reached always ends with "nothing was removed", which is only true when there is a single broker.

The client and settings are moving to a list of brokers (settings.brokers, a vector of HostPort) and a protocol choice (settings.protocol). The handler shapes are changing as well. connected now receives an Attempt. A separate failed handler gets the attempt, a ConnectionFailure and a Next that says whether another protocol version will be tried. disconnected takes the attempt, a code and Next. Connect now takes a list and a protocol and returns a plain Status, so the old first-attempt problem text is gone. This function has to follow all of that whatever else happens.

Handing the whole list to one client does not fit here. That client uses one broker at a time and fails over, which suits a bridge that only needs some broker. Forgetting needs every broker cleaned. So I am moving the existing body into an anonymous-namespace ForgetOn(broker, settings, deadline), which connects to a one-element list {broker}. The public function loops over settings.brokers in order and stops at the first failure. The deadline is computed once up front and shared by all brokers, so `limit` stays a limit on the whole operation rather than on each broker. As a result, later brokers may get little time if an early one is slow.

In the failed handler I ignore failures where next.otherVersion is set. Under Auto, a refusal of MQTT 5 is followed at once by a 3.1.1 attempt, and reporting it would mislead. Otherwise the trouble is recorded as the attempt's version plus the failure text. When the wait times out, the reason is just progress.trouble, possibly empty. ForgetOn no longer appends "nothing was removed". The caller adds "; nothing was removed there" if no earlier broker succeeded, or "; removed on a, b only" listing the brokers already done. "There" is deliberate, because that broker's own removals may be partly done on the confirmation-timeout path. An empty broker list simply returns Done; whether settings can ever be empty probably needs a look where they are parsed.

The disconnected handler becomes a no-op with the new signature. The trouble and published handlers stay as they are. The TLS setup before Connect is unchanged.

Tests should cover these cases. Two reachable brokers both get every retained topic cleared. With the second broker down, the error names the first as the only one removed. With the first down, the error says nothing was removed there and the second is never contacted. A 3.1.1-only broker under Auto succeeds without a spurious failure message. A single total limit still bounds the run across several unreachable brokers.